Saving games atomically only builds on POSIX systems today. The save-file code includes POSIX headers directly and relies on calls like getpid, fsync and directory handles, so the save module blocks ports to platforms without them, such as Windows. Saves should still be written crash-safely everywhere: the old save stays intact until the new one is fully on disk, and no stray temporary file is left behind. The existing write-fault injection (g_SaveWriteFaultStep and g_SaveWriteSteps) must keep the same step numbering, because save-durability tests depend on it.

WriteSaveFileAtomically does the replacement inline. It writes to path plus ".tmp" plus the pid, opened with O_CREAT|O_TRUNC|O_CLOEXEC. It writes in 64 KiB chunks, fsyncs, closes, and renames over the target. Last, it fsyncs the parent folder as a best effort. Each stage is gated by StepAllowed, which counts steps and fails when the injected fault index comes up. The fail lambda turns a zero errno into EIO and removes the temporary file. All of this is tied to POSIX, so the file cannot build elsewhere.

I could wrap each POSIX call in #ifdefs here. That would leave save logic and platform plumbing tangled in one function, with two copies of the fault gating to keep in step. Instead I'll move the whole replace sequence into a platform helper, ReplaceFileContents, behind its own header. It takes the path, the buffer and size, the error out-parameter, and a step callback. Save code passes StepAllowed and keeps only resetting g_SaveWriteSteps. kWriteChunk and the fcntl/unistd includes go away from this file. A Windows version of the helper is still needed. There, std::rename will not replace an existing file, so that port needs a replace-capable move plus a flush. The folder sync is probably a no-op there.

The main risk is drift in step numbering. The POSIX helper has to call the callback in the same places: before open, once per chunk write, before fsync, before close, and before rename. The chunk size must also stay 64 KiB, or fault indices past the writes would shift. The helper now owns setting *error to 0 on entry, mapping a zero errno to EIO, deleting the temporary file on every failure path, and treating a short write of zero bytes as EIO. The folder fsync stays best-effort and unchecked. An empty image means no write steps at all, and that should still work.

Tests should sweep g_SaveWriteFaultStep across every index of a multi-chunk save. For each index, they should check that the call returns -1 with a nonzero error, that the old file's bytes are unchanged, and that no ".tmp" file remains. They should also check that a clean save reports the same g_SaveWriteSteps count as before.